The source is laid out by hand and the layout is not consistent across the project. Trailing comments sit at different distances from the code, long initializer lists and chained calls are wrapped differently from file to file, and one-line function bodies hold several statements. Any later run of an automatic formatter would touch many unrelated lines and bury real changes in review. I want the whole code base brought to one consistent formatting style, with no change in behaviour, so that future diffs show only what actually changed.

In this header, the block of extern declarations for the run state (gStudyName, gStudyType, gQuestionCount, gCurrentQuestion, gQuestionOrder and the rest, down to gRunFinished) has aligned trailing comments. The gap after the longest declaration, "extern std::string gQuestionOrder;", is a single space. The style the rest of the project is moving to puts two spaces before a trailing comment, with the column set by the longest line in the block. The same rule is realigning the StudyHeader, StudyOptions and Section constants elsewhere, and it turns a lone widely spaced comment into a plain two-space one. Here that means every comment in the block moves one column right. The declarations, names, types and comment text stay exactly as they are.

I am not hand-tuning single files. I am applying one formatter configuration across the project, so the other files change in the same pass. Chained Layout calls get one call per line, and one-line Layout methods with more than one statement are expanded into braced bodies. The kStudyTypeNames and kQuestionTypeNames arrays get one entry per line with the deeper continuation indent, and the ScoreRunOfRun initializer is rewrapped. Doing it all at once means a later formatter run has nothing left to change. Fixing only this block by hand would leave the next person's edits dragging in whitespace noise.

The risk is small because only whitespace and line breaks move. Still, I need to make sure no string literal, such as the study type names, and no comment text is altered. I also need to check that no preprocessor or macro region is reflowed in a way that changes meaning. The check I want is that the project builds and the existing tests, including the study-layout cases, pass unchanged. A formatter check over the tree should then report no differences.